The help output is a fixed block of text, written separately from the option definitions. When an option's allowed numeric range or default changes, or an option is added or renamed, the help can drift out of date without anyone noticing. The help for each option should come from the same definitions the parser uses. Its names, value placeholders, range and default should then always match what the program actually accepts, and the columns should stay aligned.

Today `run` streams `helpText` as a fixed value, so nothing ties it to the `OptionDefinition` table that parsing relies on. Each definition already carries a short name, a long name, a `number` range with `first`, `last` and `byDefault`, and a list of `HelpLine` entries. I'll build the help from those. For each line I print the option names on the first line of a definition, or on any later line that has its own value placeholder, so a definition can document several value forms. Continuation lines get blank names. When there is no short name I pad with four spaces so the long names still line up. The names field is padded to `column`, but it always keeps at least one space, so an overlong name still leaves a gap before the text.

I'd rather keep `{range}` and `{default}` placeholders in the help text than hardcode numbers in it. Any other brace passes through literally, and text without braces is copied whole. I'm also adding a one-argument `optionNumber` that reads the bounds from the definition itself, so callers stop repeating them. `helpText` probably becomes a function that calls `optionHelp`, so the call site in `run` has to change. Tests should cover placeholder expansion, a stray `{`, an option with no short name, continuation lines, and a name wider than the column.